QuorvinMacService, the central service object, still carries the manual-refresh and cloud-rebuild code and the bookkeeping that holds refresh activity while this machine writes to the store. Diagnostics upload and completed cleanup already live in their own components. These two do not, so the service class is crowded, its header exposes state that has nothing to do with running the sync loop, and neither piece can be reasoned about or tested alone. Move both out into their own components, owned by the service, with the same behaviour as today. Manual refresh and rebuild should be reached through the service's component accessors.

Today the service declares `manualRefresh()` and `retryCloudBootstrap()` as public members, plus the private coroutines `runManualRefresh()` and `runCloudBootstrapRebuild(QString)` behind them. It also keeps four fields for the own-write hold: the counter `m_cloudPullActivityPending`, the list `m_deferredRefreshActivity`, and the two id sets `m_ownWrittenReminderIDs` and `m_ownWrittenListIDs`. Around them sit `flushDeferredRefreshActivity()` and `forgetRemindersChangedHere()`, and `handleRefreshEvent` branches on the counter inline. That is two unrelated concerns inside the object whose real job is the runner, the loops and the published status. `DiagnosticsUpload` and `CompletedReminderCleanup` already show how such a concern is split out: a unique_ptr member, an accessor, and a constructor that takes the `SyncToolOwner` plus the pieces it needs.

For maintenance I follow that pattern directly. A `CloudMaintenance` object, owned by unique_ptr, gets `*this` as the `SyncToolOwner`, along with the account, sync state, state store, diagnostic log and activity log. It reaches the monitor, `markSyncFailure`, `normalizedCloudBaseURL` and `makeClient` through the owner. The coroutines guard against their own object going away with a `QPointer` to themselves rather than to the service. Since the maintenance object is owned by the service, that guard should still cover the case where the service dies mid-task, but the spawn and cancellation path needs a look to confirm. Callers such as views probably call `manualRefresh()` or `retryCloudBootstrap()` on the service today, so they must switch to `maintenance().manualRefresh()` and include the new header. The header itself only forward-declares `CloudMaintenance`, in line with its rule that files include what they use.

The own-write hold is different, because the service must keep overriding `beginOwnStoreWrites()` and `endOwnStoreWrites()`. Those are part of the `SyncToolOwner` interface that passes and cleanups call. So those overrides stay on the service and forward to an `OwnStoreWriteHold` that lives in the private `Components` struct, next to the log, sync state and account. Nobody outside needs it, so it gets no public accessor. `handleRefreshEvent` keeps its logging and its scheduling decision, and hands the event to a single `refreshArrived` call. That call holds the event while any writer is active. Otherwise it flushes the held events, forgets reminders changed here, and logs the refresh. I considered making the hold a public component like the others. But it publishes no state, and exposing it would invite callers to bypass the override.

Ordering matters in `Components`. The hold references `syncState` and `activityLog`, so it must be declared after both, and placing it last does that. The maintenance object is built in the constructor body, after `m_stateStore` exists, just before the diagnostics upload. With `m_deferredRefreshActivity` gone, `QList` is no longer needed in the header and can be dropped. The header comment changes too: it lists `maintenance()` and the hold, and notes that only components that publish state have their `changed()` forwarded, since maintenance may not publish any.

The edge cases carry over unchanged. The counter is incremented by begin and decremented by end, and the written ids are united at each end and cleared when the last writer finishes. An event that arrives with the counter at zero flushes earlier held events before it, so the order is kept. Manual refresh with no monitor still returns silently. The rebuild with no monitor, no base URL or no token still logs and, for the token case, marks a sync failure.

Tests should pin down a few things. A refresh during an own write is held and is logged after the write ends, without the written ids. A refresh with no writer active is logged at once and trims the reminders the last apply created. `maintenance().manualRefresh()` marks a sync failure when the monitor's refresh throws. The rebuild gives up with the log message when the base URL is empty.